Uninstalling add-ons that share a file should still give each file back correctly, in any order. Right now the backups of replaced files are kept inside the game's own folder, in one folder per add-on. They are now to move to a folder owned by the installer program, away from anything the game can touch. The test that writes the backups by hand must seed them where the uninstaller now looks.

The test builds the state that three chained add-ons leave behind. It writes game.dat and a.txt into the game folder and hand-writes each add-on's backups into game / "A_backup", "B_backup" and "C_backup". Then it uninstalls in every order and checks that the game's files come back. The backups and the run journal now move to the program's trusted records, and the other tests show that place lives under ProgramData. So the uninstaller no longer looks in the game folder, and this test would seed backups nobody reads.

I'll get the location from the same helper the runtime uses, BackupFolder from SE_RunChanges.h. I pass it the prefix's path for C:\Games\Demo and the add-on's prefix, then map the result to a host path with platform::HostPathOf. A small backups(addOn) lambda keeps this in one place. I won't hard-code a ProgramData path, so the test keeps working if the layout changes.

Removing the game folder no longer clears the backups, so installAll must also remove_all each add-on's backup folder before writing. Otherwise folders left from the last order would leak into the next. What the test pins down stays the same: any uninstall order ends with the game's own files, with the backup content read from the trusted folder.